Two parts of the front end are hard to read. On the menu bricks, the Korean captions are drawn in cream on light signs, and each one is centred on its brick's caption marker. That marker is placed for the slanted Latin captions, so the Korean text ends up off the brick's face. On the pages' bottom panel, the sea-blue descriptions sit on the dark panel and barely show. Both should be legible: the Korean captions dark and centred on their brick's face, and the descriptions on a light background.

In `makePack15` the Korean caption set is rendered into a 240×40 canvas with `cjk().drawCentred` in `palette::kCream` and returned through `centred(c)`. Its middle therefore hangs on the brick's caption marker. The other font's captions are now drawn in `palette::kInk` because the signs are light, so cream is simply the wrong colour here. The markers in `kBricks` have also moved. They now sit where a Latin caption starts, left of and below them, and rises along a 20-degree slant. The Korean pictures are painted unturned, so anchoring their centre on that marker puts them beside the face, not on it. I can't move the markers to suit Korean, because the Latin captions share them. The anchor of the Korean picture has to change instead.

Each of the 28 caption slots belongs to one of three bricks. I'll give each brick a fixed offset from marker to face centre and set the picture's origin to 120 − dx, 20 − dy. That puts the text's centre at the marker plus the offset. The slot-to-brick mapping is a small switch on `i % 28`, with brick 0 as the default. It covers the empty slots too, which draw nothing. I'll switch the ink to `kInk` at the same time.

For the descriptions, the bottom panel canvas gets a cream rounded label in its lower half. The pager keeps writing white on the dark top half. The label's top and height probably belong in a shared header, since the world-map description element has to sit on the same area. A check should confirm that every non-empty Korean caption's box lies inside its brick face, that caption pixels use the ink colour, and that the label's rows in the bottom panel are cream.